When the dump program is pointed with -r at a capture file whose writer has not appeared yet, such as a FIFO nobody has opened for writing, it blocks while opening it. Ctrl-C or SIGTERM should end that wait right away, the same as an interruption does at any other point. The program should exit with status 0 and report "0 frames decoded" on stderr, not hang until it is killed.

Opening a FIFO for reading blocks in the kernel until a writer shows up. So orrisvane-dump, started with -r on such a path, sits in that open call before it reads a single frame. The program's interruption handling probably only takes effect around the read loop, perhaps through a flag the loop checks or a handler installed with SA_RESTART. Either way, a signal that arrives during the open is absorbed or the call restarts, and the process keeps waiting. I need the first SIGINT or SIGTERM to break out of the open too. After that the program should follow the normal shutdown path: print the usual decoded-frame count, "0 frames decoded" here, and exit 0. Killing the process outright would skip that summary. The open path in the source still needs a look to decide where the interrupted open is seen and turned into a clean stop rather than an error.

The test makes a FIFO in the fixture's directory with mkfifo, which needs sys/stat.h. It then runs the program against it twice, once for each signal. Each run starts the program, sleeps 300 ms so it is blocked in the open, sends the signal, and polls waitpid with WNOHANG for up to about three seconds. If the program is still running after that, the test SIGKILLs and reaps it so nothing is left hanging, then fails. It checks for a normal exit with status 0 and that the captured stderr is exactly the zero-frame summary line.